Opening an instance page for the first time is slow: each hosted page now gets a web process of its own, and that first switch waits for one to start. When an instance has not been visited yet, the shell should have a process ready, so that the first switch to it is quick.

Hosted pages are moving from one shared web process to a process each, with a viewer window sharing the process of the instance page that opened it. As a result, a new instance web view now waits for WebKit to spawn a process. The view layer knows when an instance with a URL address has no web view yet, so after refresh_view emits the view it can tell the shell whether such a page is still to come. The GTK runtime can then make a spare process once nothing is loading, and drop it when the answer is false.

In this file the work is small. AppHandle::expect_hosted_webview forwards to rt_->expect_hosted_webview_impl, as the other handle methods forward to the runtime. Runtime gets a default of the same name that does nothing, so runtimes that prepare nothing need no override. Only the GTK runtime and the test double override it. The double records the last value, so a test can check that refresh_view reports true while an instance with a URL address is unvisited, and false once every such instance has its web view.